TransFrame's public interface still uses prefix-style names for its parts: lblCaption(), linTop(), linLeft(), linRight() and linBottom(). The KeyPress signal's parameter is also named KeyAscii. These names clash with the Qt-style naming used elsewhere in the class and make calling code harder to read. The caption label and border lines should be reachable as captionLabel(), topLine(), leftLine(), rightLine() and bottomLine(), and the key parameter should have a plain name. Behaviour, layout and the widgets' object names must stay exactly as they are, and the tests must use the new names.

Today TransFrame exposes its constituents through accessors named after the design record's controls: lblCaption() returns the caption QLabel, and linTop, linLeft, linRight and linBottom each take an index of 0 or 1 and return a FrameLine. The private side follows the same style. The members are m_lblCaption and the four std::array<FrameLine *, 2> members m_linTop and so on. The helper is lblCaptionChange(), and the backdrop helpers use capitalised names such as ApplyBackdrop, CaptureBackdrop, CaptureWindowArea (whose parameter is ClientOnly) and BitmapToPicture. The mixture sits awkwardly beside the lower-camel accessors such as twipsPerPixelX() and borderStyle().

I am renaming throughout. The public accessors become captionLabel(), topLine(), leftLine(), rightLine() and bottomLine(). The arrays become plural (m_topLines and so on) because each holds two lines. lblCaptionChange becomes onCaptionChanged, and the backdrop helpers drop to lower camel case. The KeyPress signal's parameter becomes character. Because it is only a parameter name, the signal's signature types do not change, and connections should be unaffected. The header comment about swallowing keys needs the same word change, and so does the test comment above keyInput.

One thing I am deliberately leaving alone is the object names. The constructor still calls setObjectName with "lblCaption", "linTop", "linBottom" and the rest. Anything that finds these children by name keeps working, and so does the test data that refers to a side by those strings. So in the tests, lineOf still compares its side argument against "linTop", "linLeft" and "linRight", and falls through to the bottom line otherwise. Only the accessor it calls changes. Renaming the object names as well would ripple into data tables and possibly into other lookups, which is a separate decision I would need to check first.

Apart from the header and the implementation, the callers have to follow. In the TransFrame tests, allLines builds its list from all four accessors for indexes 0 and 1. The layout, layoutOverflow, captionAndBorder, loadGivesEveryDefault and mouseInput tests reach the caption label or individual lines directly. The layout tests in TestLayout also call lblCaption() in frames, captionsFit and topFramesShowTheirBorders. Other callers of the old accessors or helpers probably exist elsewhere in the project, and I still need to search for every occurrence before building. With no compatibility aliases, any missed call fails to compile rather than misbehaving quietly.

On edge cases, the rename must not alter creation order or stacking. The lines are still created bottom, right, left, top with their particular index order, the caption label is then raised, and the border colours are assigned in the same sequence. The setBorderStyle loop over the four arrays only changes which identifiers it iterates. In the overflow path, the test checks that a throwing setTwipsPerPixel leaves bottomLine(0)'s geometry and the caption position untouched. That remains a check on layoutConstituents' behaviour, not on naming.

As for tests, the existing ones already pin down what matters. They compare line geometry, border colour and index, and the caption label's position at 15 twips per pixel. They check that the top lines are 3640 twips apart after a twips change, and that the caption label's text and visibility follow Caption and BorderStyle. Their expectations stay as they are and only the accessor names change. So if the suite passes unchanged apart from those names, that shows the renaming has no effect on behaviour.